The board cursor's state and rules live only in the main window's keyboard handler. It decides when play allows a cursor, where the cursor starts, when it hides, and how a move reaches a cell, which it does by faking a mouse press at the cell centre. The window logic cannot see the cursor, and no other front end or logic-level test can drive it. The cursor's state and behaviour should belong to the window logic and be readable from its control states. The keyboard should only translate keys and paint the frame, with the same behaviour players see today.

Today KeyboardControl keeps its own cursor in `shown_`, `placed_`, `col_` and `row_`. `Playing()` checks that there is a board and that the game is neither over nor paused. `ShowCursor` places the cursor at the board centre the first time in a game. `PlaceCursor` clamps to the board and repaints, and `HideCursor` runs on a new board or a mouse press. `MoveAt` turns a move into a `FormMouseDown` at the centre of the cell, and for a chord it passes the right button plus a combined left-and-right mask. All of this is window-side policy. The logic only sees mouse presses, so its control states carry no cursor, and a test has to go through the keyboard object to learn where the cursor is.

The cause is that the rules sit in the wrong layer. I will have the logic own the cursor and expose it in `Controls()` as `cursorShown`, `cursorCol` and `cursorRow`. The keyboard then maps keys to the logic's cursor commands. I considered keeping the state here and mirroring it into the logic, but two copies would drift, especially around new boards and mouse presses, which the logic already handles. The simplest split is that the logic decides and the keyboard reads. `CursorShown`, `CursorCol` and `CursorRow` become thin reads of `Controls()`. `Move` becomes an alias of the logic's `CellMove`, and `MoveAt` forwards to `MoveAtCell` so its callers keep working.

The key switch becomes a small table from Qt keys to cursor steps: left, right, up, down, first and last column, first and last row. Each entry calls the logic's cursor-key command and consumes the key. Cursor keys keep repeating while held. Move keys are still ignored when auto-repeated and otherwise go to the logic's move-key command. The checks for whether play is active, whether a hidden cursor should only show itself, and the centre start all go with the rest of the state. I still need to confirm the logic keeps each of them exactly: the first arrow shows the cursor at the centre without stepping, a move key on a hidden cursor only shows it, and nothing happens while paused or over.

Painting needs care. When the logic moves the cursor it calls back into `CursorMoved`, and by then the logic already reports the new cell. The old frame's cell can no longer be read from it, so I remember in `frameCell_` the cell where the frame was last drawn, using (-1, -1) while hidden. On each callback I repaint that remembered cell, store the new one, repaint `CursorRect()`, and emit `CursorChanged`. Both rects are measured at repaint time with the current cell size through a shared `CellRect` helper. A resize probably repaints the whole board anyway, but that still needs a look.

`NewBoard` and `MousePressedOnBoard` go away. Their callers in the main window have to stop calling them and rely on the logic hiding the cursor and invoking the new callback. The header drops the private helpers and the state fields, includes the board-cursor header for `CellMove`, and declares `CursorMoved`. I need to check that the window wires the logic's cursor notification to `CursorMoved`.

Tests should read the cursor from the logic's control states rather than from the keyboard. They should pin down that the first arrow shows the cursor at the centre and that Home, End, PageUp and PageDown reach the edges. An auto-repeated cursor key should keep stepping, while an auto-repeated move key makes no second move. A mouse press or a new game should hide the cursor. The frame rect should follow the cursor's cell below the board top, and be empty while the cursor is hidden.